The figure test for a transformed circle whose first listed point is not moved picks the circumcircle's second vertex as the other moved point. That vertex is one of the points the circle is built from, so the case never covers the ordinary situation: a point the user has placed on the circle by clicking it. Copying is now meant to follow only the chosen listed points, so this case should move the circumcentre together with a point placed on the circumcircle.

Right now the kCircleFirstPointNotMoved case builds a circumcircle through p, q and r with step 131. It then selects the new circumcentre and q. The circumcircle lists p first, so q is still a listed point that is also a defining vertex. Since images are now copied only through the images of the chosen listed points, and an arc with neither end chosen starts from the first chosen point along it, I want the moved point to be one that sits on the circle only because it was placed there. That means recording a step of kind 202 whose operands are the circumcentre, p and the last circle, just as a click on the circle would record it. The new point's attribute value is set to 0.4 before the step runs, and RunNewStep should return 0. I then select the circumcentre and the placed point, which is the new last_point.

The stored parameter matters. Another helper elsewhere fills in parameters[0] and the flag by hand. Here I would rather call engine::CarryParameter, so the record is written through the step contract and the test does not repeat its layout, and I add the step_contract header for it. I keep q and r because they still define the circle. The sample points at 60 and 300 degrees stay as they are. The test should pin down that a circle copied through a placed point still has those samples on the image, and that the placing step runs without error.